On the invoice entry tab, the "选择" button next to the payer and the "选择" buttons on each item line are disabled, so a user cannot pick a payer unit or a business item from the saved lists and has to type them by hand. These buttons should open the lookup lists and fill in the choice. Also, when an operator is added on the base-data tab, the entry tab's cashier list should refresh at once so the new cashier can be chosen without restarting.

Right now `buildControls` disables BitBtn2, BitBtn3 and BitBtn13 together, under a comment saying printing and the lookup dialogs are missing. It also disables every line's `pick` button. The lookup dialogs now exist, so BitBtn13 and the line picks no longer need to wait. Only the two printing buttons, BitBtn2 and BitBtn3, stay disabled. I'll replace the loop over the line picks with a call to `connectPicks`, which wires BitBtn13 to `BitBtn13Click` and each line's pick to `pickItemLine(index)`. Those handlers go through the `pickPayer` and `pickItem` callbacks, which the application sets, the same way `pickDate` is already injected. That keeps the tab free of dialog code and lets tests stub the choice. A nullopt result must leave the fields untouched.

For the cashier list, `reloadLists` refills both ComboBox11 and the hidden item list ComboBox22. An operator change should only touch the cashiers, so I'll split out `reloadCashiers` and have `reloadLists` call it. The main form connects `operatorsChanged` to it. Tests should check that the buttons are enabled, that a cancelled pick changes nothing, that a chosen pick fills the right line, and that `reloadCashiers` leaves ComboBox22 alone.